Two quiet-tracking bugs need fixing. The first check of an object in QuietForTicks can count a quiet tick it never observed. RestUntilInput still calls Wake with a missed count when the timer was restarted while resting, although it has been ticking on its own and nothing was missed.

QuietForTicks uses operator[] on w->Quiet, which default-constructs a TQuiet the first time an object is seen. It then compares w->Count with that default LastActivity. If the two happen to be equal (probably when Count is still at its starting value), the very first call counts a quiet tick that was never observed. I want the first call to start the record at the current Count with zero ticks, and to update it only on later calls. try_emplace does that cleanly: it tells me whether the entry is new, so I avoid a separate find followed by an insert.

In RestUntilInput, the wake path folds "still active" into the restart condition but then calls Wake(missed) in every case. If the timer was set anew while resting, it has already been firing, so reporting missed ticks would make the caller catch up twice. I return early when t->isActive(). A stopped or disabled timer still gets Wake, as it does now. Tests should check that the first QuietForTicks call yields zero ticks, and that a timer restarted during rest does not invoke Wake.